Copying or moving a sound file runs its own copy of the "Copy to"/"Move to" flow, separate from the shared document file operations. The two can drift apart. Sounds should use the same flow and dialogs as documents while still remembering their own last target folder ("SFCopyTo") apart from "CopyTo".

Today SoundFileCommands::transfer handles everything itself. It reads SettingKey::SoundCopyTo, shows either the Ctrl folder picker or the save dialog, and writes the chosen folder back. It asks before replacing an existing file, stops the player before a move, and reports errors. ShellOperations::transfer already does the same for documents, but it always reads and writes SettingKey::CopyTo. That hard-coded key is the only reason sounds cannot use it. So I will give copyTo and moveTo a SettingKey parameter that defaults to CopyTo, which leaves existing callers unchanged, and pass it on to transfer. The header will need settingsschema.h for that.

Stopping the player before a move fits the existing beforeMove Guard: a lambda that calls stopSound and returns true. After that, the sound code can drop its filedialogs, folderbrowse, settings, QApplication and QDir includes.

There is one behaviour difference to check. The shared transfer tests QFileInfo(target).isFile(), while the sound code used exists(). Errors will now go through ShellOperations' reporting instead of report(). Tests should check that sound transfers read and write SFCopyTo and leave CopyTo untouched, and that a move stops playback first.